The code does not follow one style. Some functions open their brace on the same line and others on the next. Constructors and one-line switch cases are written in different ways. Several test expectations and boolean conditions run well past the column width the rest of the code keeps to. Every source and test file should be brought to one consistent layout, with no change in behaviour. That keeps later reviews focused on real changes rather than on whitespace.

In this test file, `InspectedPort` crams its constructor and `MyRs232Port(1024, 1024)` initializer onto one line. The iflag check in `LeavesAnEightBitTransparentLineAtTheRequestedSpeed` packs eleven flags into a single over-long `EXPECT_EQ`. The baud/parity `cases` table is not column-aligned. The neighbouring sources have the same drift: attached function braces, one-line `if` returns and switch cases, a `DeviceHolds` return expression wrapped at odd points, and a `ScriptedPeer` lambda body indented differently from the rest. None of this is a bug. It is layout that nobody has enforced.

I would rather run the project's formatter over every file at once than hand-edit only the worst spots. Hand edits would leave new inconsistencies and would need doing again the next time someone reformats. Running it everywhere in one pass keeps this purely cosmetic. No test logic, flag set, table entry or byte sequence changes, only where lines break and how much space sits between tokens. I need to make sure that wrapping the iflag mask keeps it exactly the same OR of the same flags. I also need the aligned `cases` rows to still hold the same baud, speed and parity triples.

There is no new behaviour to test. The existing PTY and transaction tests should compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.